In the main window, F10 does nothing to the menu bar, although on many desktops it is the usual key for reaching the menus from the keyboard. Alt already lights the File title and gives the bar the keyboard without dropping a menu. F10 should do the same, whether focus is in InBox or OutBox. A second F10 should let go of the bar and return focus to the text area it came from. While the bar is lit, Down should open the menu and Esc should close it again.

Today only Alt (or Alt+D) puts the bar into its keyboard state. In that state MainMenu has focus, its active action is the File menu's action, and the title is drawn highlighted. Esc takes it back out. Nothing in TMainForm binds F10, so pressing it in InBox or OutBox has no visible effect, and a keyboard user who expects F10 is stuck.

I want F10 to go through the same path Alt already uses, so the lit state looks and behaves the same either way. I don't want to add a QAction with an F10 shortcut. That would fire a command but would not give the bar keyboard focus the way Alt does. It would also likely drop the menu open, which is not what Alt does. So I'm adding a small helper object, MenuKey, that watches for the key on the form's behalf and works on MainMenu directly. BuildMenu creates it right after the items exist, since that is where the bar is fully built. F10 should toggle: if the bar already holds the keyboard, it lets go, and focus goes back to the widget that had it before. Remembering that widget is the edge case that matters, because both InBox and OutBox have to be restored correctly.

The test loops over InBox and OutBox. For each, the first F10 must leave FileMenu hidden, give MainMenu focus with FileMenu's action active, and make HighlightedPixelsOfTheTitle exceed its unlit count. The second F10 must hand focus back to the same area with the title unlit again. Then F10, Down opens FileMenu, Esc closes it, and a further Esc returns focus to the area. The test needs the TextArea header to name the areas' type.